When the hidden main window of this tray program gets closed from outside (taskkill without /F, an installer) or the Windows session ends, the program only ends its message loop. It skips the cleanup its exit menu entry does, so whatever that entry restores is never restored. Also, since the program runs elevated, it never hears that Explorer has restarted, so its tray icon can go missing. Both should be handled.

Right now `Win32MainWindow::handle` answers WM_CLOSE with `PostQuitMessage(0)` and nothing else, and it does not handle WM_ENDSESSION at all. The tray's exit entry, which by convention is the first item of the context menu, is where the program puts things back. Leaving any other way skips that. For a session end, the process dies once the handler returns, so the cleanup has to run synchronously inside the handler. Posting a quit message is too late. I'll add `trigger_first_entry()` to `Win32NotifyIcon`. It reads the ID of the menu's item at position 0, finds the action with that ID, and triggers it. It returns false if the menu is empty. In the handler, for WM_CLOSE, or WM_ENDSESSION with a true wParam, I'll loop over `icons_` and return once one icon has run its first entry. Only when no icon has one does it fall back to `PostQuitMessage`. WM_ENDSESSION with FALSE means the session goes on, so it must not trigger anything.

Separately, the existing "TaskbarCreated" re-add path probably never fires for us. Explorer runs at a lower integrity level, so UIPI drops its broadcast. Calling `ChangeWindowMessageFilterEx` with MSGFLT_ALLOW right after the window is created lets it through. The test should send WM_CLOSE, WM_ENDSESSION FALSE, and WM_ENDSESSION TRUE, in that order. It checks that the first entry's count goes 1, 1, 2 and that the second entry never runs.